Long lists that grow quickly are sent to the page as one huge batch of edits. The page stalls applying it, the runtime stalls building it, and every other update waits behind it. Static subtrees also cost many small edits each: one per element, attribute and child insert. And if the page drops a batch or loses its state, nothing can bring it back in line with the mounted tree. I want large row lists to reach the page in bounded pieces over several cycles, static subtrees to go out compactly, and a way to rebuild the page from the runtime's current tree.

Today `add_rows` mounts every row from the first unmounted one up to `count` in a single pass. It reserves room in `edits_` based on how many edits the first row took. `diff_rows` clamps the count to the store's size and inserts whatever it made. So a list that jumps by tens of thousands of rows produces one batch of proportional size. For static content, `emit_static` recurses and emits a `CreateElement`, one `SetAttribute` per attribute, and an `Insert` for each child. That is several edits per node, even though the subtree never changes.

For rows, I'll cap the edits produced per cycle with a `MAX_ROW_EDITS_PER_CYCLE` budget. `add_rows` stops once `edits_.size()` plus the pending inserts (one per row made) would reach that budget. It always makes at least the first row, so a single large row cannot stall progress. The reserve is capped at the remaining room plus one row, so it does not allocate for the whole list. The render's intended count goes into `row_target` on the parts. A list that still has rows to make is marked `unfinished` and recorded in `unfinished_rows_`. A new `continue_rows` picks those up on later cycles and mounts the next slice. It inserts each row at `dom_parent`/`dom_after` of the list, so order is kept. Where `continue_rows` gets called, probably in `flush` once the page has taken the previous batch, still needs wiring and a look.

Some edge cases need care. `diff_rows` no longer returns early when the children already match the count. It calls `add_rows` so the unfinished flag clears when a re-render shrinks the target to what is already mounted. `forget` must drop a list from `unfinished_rows_`, or a removed list would leave a dangling pointer. `continue_rows` iterates a copy of the list, because `add_rows` edits it. Rows are now read through `store.row(i)`, and the count is no longer clamped to the store's size. That probably relies on `row_count()` never exceeding what the store holds, which I should confirm.

For static subtrees I'd rather send one `CreateTree` edit whose value is a JSON tree than keep many small edits. The ids are allocated as a contiguous block of `static_size(node)` in document order, so the page can assign them while it walks the tree. On the serialization side, consecutive `CreateTree` edits and consecutive inserts into the same place are grouped into one JSON entry. That keeps long row lists compact on the wire.

For recovery, `resync` emits `Reset` and then replays the mounted tree through `emit_mounted` under the existing ids. Compact nodes reuse `emit_static` with a `reuse` counter starting at `m.dom`. This depends on compact ids being contiguous in document order, which the allocation above guarantees. Whole elements re-emit their attributes and the listeners they have (click, input, change), then their children and inserts. Properties are set after the children are in place, probably because a property such as a select's value depends on them.

Tests should check several things. A long list held by the fake page arrives over several cycles, each batch within the budget. The final page matches a one-shot mount. Removing or re-rendering a list mid-way leaves nothing pending. `CreateTree` builds the right nodes and ids. After `lose_held` drops a batch, a resync yields the same page as before. The fake page needs to understand `Reset` and `CreateTree` for this.